Anyone who formats frames for display has to read three separate display flags on the global object: original-time display, ID layout, and ID radix. They also have to keep those reads consistent. I want one accessor that returns the current display settings together, so formatting code can take a single value.

Right now CCANGlobal exposes ShowOriginalTime, ShowIDFmt and ShowIDType as separate members. ShowIDFmt is an atomic, since the implementation calls .load() on it. Every place that formats a frame cell probably picks these up one at a time. The formatter header defines korvane::DisplaySettings, so a const GetDisplaySettings() on CCANGlobal can build that struct from the three fields, calling ShowIDFmt.load() for the atomic. The global header then has to include FrameCellFormatter.h.

I return the struct by value instead of handing out a reference. That way callers get a snapshot and the formatter doesn't depend on CCANGlobal. The snapshot isn't strictly atomic as a whole, because the other two fields are read plainly, but for display that should be acceptable. The brace initializer depends on the struct's member order being time, format, type, so I need to confirm that order. A test should set the three flags and check that each one lands in the matching field.